When dmesg exits, the web GUI's kernel log stops for good. It announces "dmesg exited, no more log output for web gui." and never recovers. Instead it should say the child ended and start it again after a short pause, so the log keeps flowing.

Separately, the service is about to run other external commands on behalf of held requests, such as programming the ring over 1-Wire. A command that hangs must not hold its request forever. Such a run needs a time limit, and reaching the limit must end everything the command started, not just the top process.

Today the logging code reports a dmesg hang-up once, with the notice "dmesg exited, no more log output for web gui.", stops watching the pipe, and that is the end of it. I want the hang-up to lead to a restart after a delay. The notice becomes "dmesg ended, starting it again in 1000 ms". The existing hang-up test keeps its shape. It still expects the warning line once and the notice once. The five 20 ms waits still expect Timeout, which fits, because the restart is due only after a full second. Only the awaited text and the expected notice change.

The bigger need comes from running a 1-Wire command for a held ring request. The service will answer that request only once the command has ended, so a hung command would hold the request indefinitely. I mean to give ChildProcess::start an optional limit as a third argument, after the argument list and the existing second parameter. When the limit passes, the child is killed. Killing just the direct child is not enough. If it is a shell or wrapper, its own children keep running and may keep our pipe open, so the end is never seen. I plan to start each child in its own process group and signal the whole group. That seems simpler than walking descendants, which the code gives me no easy way to do.

The new test runs `sh -c` with a background `sleep 100`. It writes that grandchild's pid to a file under SANDBOX_SCRATCH, or /tmp if that is unset, then waits, with a one-second limit. It must pin down two things. First, the reported status is WIFSIGNALED. Second, the grandchild is dead too. In /proc it shows state "Z" if it has not been reaped yet. If its entry is already gone, the read fails and nothing is asserted. If the shell never wrote the pid within the limit, the test skips rather than failing spuriously.